When a geometry's colours are changed and its Geometry List is rebuilt, a model can be written whose Extension no longer reads back with the new night colours. This happens with a Bin Mesh longer than its meshes, an entry declared past the end, or old night colours hidden before an entry that swallows the rest. The rebuild should be refused, both when the list is built whole and when it is laid out piece by piece. Otherwise a saved model silently loses its new night colours.

Today RebuildGeometryList checks only that the finished list's payload length matches `total`. LayOutRebuiltGeometryList checks only for piece overflow and that the pieces' total equals ListPayloadSize. Neither checks what the geometry reader would make of the Extension once it is written. The rebuilt Extension is the kept entries followed by the new Night Colours entry. The reader walks entries its own way: it can stop early inside a padded Bin Mesh, be swallowed by an oversized entry, or find an older Night Colours entry. So the new colours can be lost even though every byte was written. The check has to be a real walk of the written bytes, not a guess from the entry layout, so I'll add an ExtensionReadsBack helper next to LayOutRebuiltGeometryList. It walks `length` bytes starting at `start` across a set of runs the way the reader does, and compares the last fitting Night Colours entry with `g.nightColors` for `vertexCount` records. It copies nothing.

Because the Extension's payload ends the list, its start is `total - layout.extensionPayload`. A small ReadsBack wrapper returns true when `rebuildExtension` is off, since an Extension written as read reads back as before. In the whole-list path I pass the payload as one segment and destroy the list on failure. In the piecewise path I pass the pieces' segments and return kNothingToWrite. Tests should check that each case is refused exactly when a hand-made Extension fed to Geometry::ReadExtension fails. They should also check that every accepted rebuild reads back whole, including the case with more runs than a save writes piece by piece.